When a large group is improved in pieces on several threads, the progress bar stops moving while the pieces run. Only the caller's thread polls Escape, and its piece budget shows no progress at all, so users see a stalled bar during the longest part of the search. The bar should keep moving forward, never backward and without large jumps, and it should reach close to the end.

Today `Budget::piece` gives a piece a budget with its own limit and the shared `stop` flag. It keeps `env_` only for the caller, so Escape is still polled there. But `scope_` stays null for every piece, so `count` reports nothing. Even if it reported, it would show the piece's own `used_` against its own `limit_`, which would make the bar drop back at the start of each round. I want the caller's piece to report progress for the whole round. It starts from the parent's `used()` at the round's start plus what earlier caller pieces did, and each of its own steps counts as `threads` steps, because the other threads are roughly as far along. The total is capped at the round's end (and at the parent limit) and shown against the parent limit. Piece budgets on other threads keep showing nothing, which avoids reporting from several threads at once.

The cap matters. Scaling may overshoot the real work, and clamping at `roundStart + roundWork` stops the bar from jumping past where the next round begins. The test should run with a budget that scales with `p.size()` rather than an effectively unbounded one, so that progress really advances. It should then check that the recorded values strictly increase, that each step grows by at most 5, and that the last value is at least 95.